The main window's controls and menu items still go by their old designer names (TForm1, N2, Formulondll1 and the like) and are exposed as public fields. Code and tests should reach them through readable names. The designer names should still be set, but in one place rather than at every call site.

Today this header's AddItem takes a designer name and sets it as the action's object name. AddSeparator exists only to do the same for separators. Every caller therefore passes names like "N8" inline. The main window is being renamed to MainWindow, with private members and accessors such as helpMenu() and libraryGuideAction(). That window now assigns all designer names in one step after the menus are built, so a per-item name parameter here would duplicate that work.

So I drop the name parameter from AddItem and remove AddSeparator. Callers can call QMenu::addSeparator directly. AddItem keeps the caption and the optional shortcut. Every call site of both helpers needs updating; that is probably only the main window's menu building, but it still needs a look. The header comment should be reworded to match. A test should check that the menu actions and separators still carry their designer names after construction, and that shortcuts are still set.